Buttons in script dialogs show mnemonic underscores in their labels (e.g. "_Run"), yet pressing Alt with the marked letter does nothing. Users expect Alt+letter to press that button, as in GTK and Windows dialogs. Screen readers should also announce the shortcut in the button's key bindings.

Today a button description carries only a caption, what a press does, and a tooltip. The underscore in a script label is stripped for display and then lost. The host has no path for Alt+letter either: an Alt chord is not sent as WM_SYSCHAR, and the form ignores that message. So the dialog-buttons class needs a way to look up a button's key by index. It also needs a way to press the first button whose key matches a typed character. I lower-case the character with QChar::toLower so that Alt+Shift+R matches 'r'. I skip 0 so that buttons with no key never match. Press already handles ending the dialog versus notifying the script, so I reuse it instead of duplicating that logic. The index goes through CheckedIndex, the same as the other per-button lookups.

Beyond this file, I need to parse the key from the label. A doubled underscore is a literal underscore and does not mark a key. The parsed key has to be stored in the button description. The host has to turn Alt chords into WM_SYSCHAR, falling back to the key code when Alt yields no text. The form has to route that message to keyboard navigation, which ends any typing first. The accessible button should report "Alt+R". Tests should check that an unmarked letter presses nothing, and that an upper-case letter presses the marked button whatever has the focus. They should also check the accessible key bindings.